Loading a model is slower than it needs to be, and the slowness grows with the file. The loader reads the whole file into memory and writes all of it again to make the working copy. Replacing the old working copy then makes ext4 write the new one out at once, which costs about another full copy. I want a load to cost roughly one copy of the file. The model must still be parsed from exactly the bytes the saver will later patch. A source file that changes mid-load must fail the load instead of leaving a mismatched working copy.

Today `loadModel` calls `readFileBytes` on the model into a heap buffer. On a second thread it has `writeNewFile` write that buffer into the temporary file that `replaceFile` hands it, and it parses the same buffer meanwhile. `replaceFile` then renames the temporary file over the working copy. The bytes cross user space twice. On ext4, a rename over an existing file also forces the new file's blocks to disk before the rename, so a crash cannot leave it empty. That is worth it for a saved model, but the working copy is remade on every load and gains nothing from it.

My plan is to let the kernel copy the source into the temporary file with `copyToNewFile`. It fails, and removes the file, if the source changes during the copy. The loader then maps that fresh copy with `mapFileBytes` and parses the mapping. Parsing the working copy itself gives the "exactly these bytes" guarantee for free and drops the writer thread.

Mapping is only sound for a file no other program writes: a mapping shows later changes, and a file cut short under it ends the process. So it stays limited to the working copy, and it falls back to reading where mapping is not possible. Companion files are still read with `readFileBytes`.

For the ext4 cost I am adding a `ReplaceMode` to `replaceFile`, defaulting to `kKeepAcrossCrash` so the saver keeps its promise, with `kScratch` for the loader. Whatever the scratch path does to avoid the forced writeback, the contract must not change. A failed fill leaves the target untouched and no temporary file behind. A success leaves one file, with the new bytes and the target's existing permissions. The tests should pin exactly that, parameterised over both modes.

`writeNewFile` goes away, so its remaining callers, including probably the saver and the old `WriteNewFile` test, need a look.